Several test fixtures repeat the same setup boilerplate. Each one copies a list of staged database and script files into the test's data folder with its own loop. Each one also builds the single-instance guard and the application shell by hand, turns off the session bus, installs a document factory and starts the shell. Any change to how tests start the program or stage files must then be made in every copy. The setup should exist once and be shared by all fixtures that start with documents.

In this fixture's SetUp, I currently loop over four files: ZelvanObjects.mdb, AnalysisScripts.mdb, CustomAnalysisScripts.mdb and Polarization.ZScript. For each one I remove the target under appData and then ASSERT_TRUE a QFile::copy from ORVALIS_TEST_STAGE_DIR. After that I create a SingleInstance, an AppShell with setUseSessionBus(false) and a QuarroDoc factory, and assert startUp({}). At least two other fixtures do the same thing, and one of them wraps the startup in its own startWithDocuments. I'm moving both steps into the AppTest base as two helpers. One stages files from a given folder given an initializer_list of relative paths. The other starts the shell from a DocumentFactory plus an optional command line. The fixture that already has startWithDocuments keeps it as a thin wrapper, so its onCreate hook still works.

One catch is that ASSERT_TRUE inside a helper returning void only leaves the helper, not SetUp. So I wrap the staging call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting setup on a missing staged file, with the file name still streamed into the message. The startup helper returns the startUp result, and I assert on that as before. The order stays the same: buildVersion3TagDatabase, reading the example body, then starting the shell. The existing tests in these fixtures should pass unchanged, because the observable setup is the same.